Folder paths given on the command line (--config-dir, and the folders given to the install-adb and stop-adb commands) are turned into filesystem paths straight from their bytes. On Windows, a path with non-ASCII characters is then read in the ANSI code page and names the wrong folder. Command-line paths should mean the same folder the user typed on every platform.

Today `parse` builds `cli.config_dir`, `InstallAdb` and `StopAdb` with `std::filesystem::path(std::string)`. On POSIX that passes the bytes through unchanged. On Windows the narrow constructor decodes with the active code page, so a UTF-8 argument such as "C:\Users\Zoë" probably turns into mojibake. The rest of the project is moving to a shared conversion in quillory/core/native_text.hpp, used for the config's adb-path, PATH entries and environment variables. So I route these three spots through `native_text::to_path` too, rather than adding a Windows-only branch here. I am assuming the strings CLI11 hands over are UTF-8. Whether the argument source guarantees that on Windows still needs a look.

The condition on config_dir stays as it is: an explicitly empty `--config-dir` still sets an empty path. That empty path is what `AppDirs::resolve` rejects later. An empty install or stop folder likewise becomes an empty path, same as before. A test should pass a non-ASCII folder name for each of the three options and check that the resulting path's native form matches the expected wide or UTF-8 form. ASCII paths should come out unchanged.